When a chart is following live data, every step repaints all columns that might have received late samples, from the first such column to the right edge. Most of the time those columns are unchanged: no late sample arrived, and they only moved left. Repainting them anyway wastes work on every follow step and makes the live view more expensive than it needs to be. The wanted outcome is that a follow step repaints only the columns whose content actually changed, plus the truly new ones. The picture must stay identical to a full repaint.

Today `follow_chart` computes `old_view_last - FOLLOW_LATE_SLOTS` as the last slot considered complete. It passes that to `follow_columns`, which returns the shift `m` and sets `first_new`. Then `paint_shifted` scrolls the image by `m` and repaints from `first_new` to the right. `first_new` is conservative: it points at the first column that was mapped again because it may hold a slot above the stable limit. Every column from there on is repainted, whether or not a late sample arrived.

To narrow this down, I need each such column's values from before the step so I can compare them with its values after. Before calling `follow_columns`, I take a copy of `col_min`, `col_max`, `col_gap` and `col_empty` for the trailing columns whose `col_first` lies above the stable limit. I walk left from the last plot column, clamped to `CHART_COLS - 1`, while that condition holds. After the step, column `k` sits where column `k + m` sat before. So starting at `first_new`, I find the first `k` up to `plot_w - m` whose old counterpart is outside the copied range or differs in any channel. If none differ, repainting starts right after the last moved column, but never before `first_new`. That raised `first_new` then goes to `paint_shifted`. I only do this when `m > 0`, because without a shift the full path is taken anyway.

I prefer comparing values over having `follow_columns` track whether a late sample landed. The comparison is local, needs no change to how samples are mapped, and is exact about what the image shows. A column that got a late sample with no visible effect is skipped too.

The float comparison uses `std::bit_cast` to `uint32_t`, not `==`. This way NaN compares equal to itself, and -0 versus +0 is treated as a change rather than silently matched. For an empty channel, min and max are ignored because they are not drawn. Only the empty and gap flags count there. Any column whose old position falls outside the kept range is treated as changed, which is always safe. The copy holds several `CHART_COLS × MAX_CHANNELS` arrays, which is too large for the stack. I keep it in a function-local static. That means the follow path probably must not run concurrently for two charts, which still needs a check.

A test should pin down three cases. First, a follow step with no late samples repaints only the new columns on the right, and the image matches a full repaint. Second, a late sample landing in one trailing column makes repainting start exactly at that column after the shift. Third, NaN and empty-channel columns are not reported as changed when nothing changed.